When the store is opened in the background, a window shows an empty list until every record is read. With a large file this is a noticeably blank start. The store now reads the newest records first, and the window should show them at once as the top of its list. That holds only when the list is in newest-first order, with any filter or search applied. The counts, and any other sort order, should wait until all records are in.

Today the WindowState constructor calls recompute() if the store is already loaded. Otherwise it connects Store::loaded once, and it shows nothing in between. recompute() also returns early, leaving everything empty, while the store is not loaded. The store can now announce firstApplicationsRead and hand out firstApplications(), which are the newest records in the live query's order, with ties broken by identifier. So the window can show them before loading finishes.

I'll add a helper, showFirstApplications(), called from the constructor before the store loads and from recompute()'s not-loaded branch. It also runs again once, on firstApplicationsRead. It shows rows only when m_sortOption is SortOption::newest. A filter or search keeps the newest order, so I run ListQuery over the first records and its output is still the true top of the final list. For any other sort the first records are not the top, so the list stays empty. The helper resets m_query, fills m_shares with SummaryCounts::none and clears m_summary, so the counts don't show partial numbers. When nothing was shown before and nothing is shown now, it returns without emitting. Otherwise it emits visibleApplicationsChanged, which recompute() also emits after a full computation. A sort change before loading goes through recompute() and empties a non-newest list.

The test opens in the background with one window sorted by company and one default. At firstApplicationsRead the company window should be empty and totalCount() should be -1. The default window should hold Store::firstReadCount rows. After loaded, those rows should be the start of the full list.